Playback has no loudness normalisation, so songs play back at whatever level they were mastered at, and jumping between tracks can be jarring. The player should take its song measurements from a dedicated loudness service so that volume can be evened out across songs.

Today PlayerService is built from a SongAudioHandler pointer alone, and it has a static instance() accessor for the last constructed service. To support normalisation I want PlayerService to hold a reference to a LoudnessService that measures songs. I am passing it through the constructor rather than letting the player reach it through a global, which is also why I am dropping instance(). A reference makes the dependency mandatory and keeps ownership outside. AppServices owns the service as a unique_ptr created in its constructor and hands over *m_loudness in buildPlayback().

Because the reference must outlive the player, every test fixture has to declare its LoudnessService member before the handler and the player. This SeekSlider test builds one on the stack just before the service. The constructor signature change breaks every call site. Each one, including this test, needs the include and a loudness argument. The existing seek assertions should keep passing unchanged.